When the parchment is down on the game screen (the first intro, the end of a won sublevel, the next intro), tips that get asked for still appear on top of it. They take the click that should dismiss the parchment. Tips requested while the parchment is down should wait hidden and then appear once play starts. Closing one tip during that time must not reveal the next one.

Today HideFirst only hides the front tip and calls the hide callback. It leaves no state behind. ShowTip shows a new tip whenever it is the only one in the queue. OnCloseTip hides the closing tip, drops it, and always calls ShowFirst. So after the host hides tips for the parchment, any new tip or the next tip in line pops up anyway. The fix is to make hiding a state of the queue rather than a one-time action. HideFirst sets an FHidden flag and ShowFirst clears it. ShowTip shows the first tip only when the queue is not hidden. Reset clears the flag as well. OnCloseTip needs care because it goes through HideFirst, which now sets the flag. I save the flag before the close, restore it afterwards, and call ShowFirst only if the queue was not hidden. That way, closing a tip during play still advances the queue, but closing one under the parchment does not reveal the next. I also add an IsHidden accessor and update the header comments.

Outside the queue, the game screen's ShutterDownNow should call HideFirst on the player's tips. The matching ShowFirst when play starts probably already exists or still needs a look. A test should ask for a tip before play and check that none is visible, then start play and check that it shows. It should then win the sublevel, ask for a tip at the next intro, and check again that it stays hidden until play starts.